Twick's safety guarantees on output files are only partly tested, and some of them probably do not hold. If a run is stopped by a signal, or the disk fills part way through an output, the output folder can be left with a half-written or temporary file. A later run may then see the name as taken and ask for `--overwrite`. Decoding standard input keeps a copy on disk that a signal can leave behind. That copy also has no stated size limit.

What is wanted:
- Every output is either whole or absent, for decode, encode and convert.
- A failed write reports the file and saves nothing.
- Standard input leaves nothing in `$TMPDIR`.
- `decode --help` states the standard-input limit (up to 4 GiB).

The present interruption test covers only one case. It encodes a 64 MiB random file in the background and polls the output folder until something named with "part" appears. It then sends SIGTERM and expects exit status 143 and an empty folder. Decode and convert are never tested, and neither is any other moment in a run. A full disk is not tested at all. Decoding `-` copies standard input into a file called "stdin" inside a `ScratchFolder` created with a name. That copy is a named file that can outlive the process.

The cause is that named temporaries only disappear if cleanup code gets to run. A signal at the wrong moment, or a write error on a path that does not unlink, leaves a ".twick-" or ".part" file behind. A failed write that still commits leaves a truncated file under the real name. A rerun then refuses without `--overwrite`.

The platform layer can create files with no name that vanish on close unless linked. I want outputs to use those, falling back to named temporaries only where the file system lacks them. Standard input should be copied the same way into `$TMPDIR`, capped at 4 GiB with a clear message when it is over. That is better than tightening signal handlers around the named scratch file, because nothing on disk has a name until the commit succeeds. The help text needs the new sentence about `$TMPDIR` and the limit. Decode must also pass a source name separately, since the copy has no path. The lower-level tests for unnamed versus named outputs and for failed writes live elsewhere.

The interruption test should stop assuming the folder ends up empty. A run killed after it finished an output legitimately leaves that output. So I first run each command undisturbed and record every output's bytes; decode of two uu sections yields two files. Then I repeat 17 rounds per command, killing after a short random delay with `$RANDOM`. Every entry left must be a known output name with exactly the recorded contents. An unknown name means a temporary survived; differing bytes mean a partial commit. The inputs shrink to 2 MiB and 4 MiB of newlines so the runs are fast enough that some rounds finish.

For the full disk I run each command under `ulimit -f 64` with `trap '' XFSZ`. Writes past the limit then fail with an error instead of killing the process. The inputs are about 300000 bytes, so every output crosses the limit. The run must exit 1 and report "Error creating/writing to output file:" followed by the full path and the command's own abort line: "Decoding aborted!", "Encoding aborted!" or "Conversion Aborted!". The folder must be empty. A rerun with no limit and no `--overwrite` must succeed and produce the file, which proves nothing was left under the name. Convert uses `--output` with an explicit path rather than `--output-dir`.

For standard input I decode from /dev/zero with `TMPDIR` pointed at a scratch folder. After 0.3 seconds I send SIGTERM and require status 143 and an empty temporary folder. Since the input never ends, that pins down that the copy in progress has no name. The same test checks that `decode --help` mentions "up to 4 GiB".